The bitmap and texture tests have grown long and repetitive. They check the same pixels through several routes, spell every file name twice in the malformed-file cases, and keep a separate death test that rebuilds the texture directory only to delete one file from it. Related suites are being trimmed in the same way. The wanted outcome is a shorter test file that still covers the same behaviour: padded rows and data offsets, longer headers, top-down rows, clamped reads, each malformed-file message, and the filters and keying at start-up. A missing image must still end start-up with its message.

The first test reads the pixels through two routes. It indexes `t.pixels` channel by channel, and it also calls a `Texel` helper that returns an `Rgb` struct, so the expectations are spread over four `EXPECT_EQ`s per pixel. If `Texel` returned the colour packed as 0xRRGGBB, each pixel would take one comparison, and a failure would print one decimal number. For that to work, the generator's colours have to be easy to write in packed form. I'll use red x + 1, green y + 4 and blue 9, so each of the six pixels has a different red/green pair. The clamped read at (99, -4) then has exactly one right answer, 0x030409, which is column 2 of row 0. Alpha still needs its own check, on `pixels[4 * i + 3]`. `ASSERT_EQ(t.width * t.height, 6)` guards the loop before it touches memory. I'm dropping the glName check, because it only says what the loader doesn't touch. In the top-down case, `Texel(t, 0, 1)` carries the bottom-row claim, and a null image would read as black, so it fails as a mismatch instead of crashing.

For the other header kinds, "reading it gives black" collapses to `Texel(t, 0, 0) == 0`.

In the malformed-file table, every message currently starts with the file name that is also in the case's `name` field. I'll build the expected string as "BitmapLoadRGBA: " + name + " - " + text. Each row then fits on one line, and `SCOPED_TRACE` adds nothing, because the name is already in the message a failure prints. The texts themselves can shift a little. "bad image size 4097" and "pixel data offset inside the header" are more specific than before. The two "file shorter" rows are shorter. I still need to check how `EXPECT_FATAL_LOG` matches the text, probably by prefix or by containment, so that the shorter fragments still tell the cases apart.

In the texture test, `ASSERT_NE(t.pixels, nullptr)` stops the whole test at the first missing entry. I'll change the branch so that any entry without pixels skips the alpha checks, and `EXPECT_EQ(i == TEXTURE_BUTTON, !t.pixels)` records whether that absence is the expected one. A missing non-button image then shows up as a failure, and the loop carries on safely without dereferencing null. I'm dropping the `TexImage2D` name check inside the filter rounds, because the surrounding filter arguments already pin the order of the calls.

`TextureDeathTest.MissingImageEndsStartUp` rebuilds the texture set and a recorder scope only to remove texture/metal.bmp. The texture test has already written the set and, presumably, holds a recorder scope. So I'll move the removal and the `EXPECT_FATAL_LOG(TextureInit(), ...)` call to the end of that test, after the filter rounds. The risk is that gtest's convention of running *DeathTest suites first no longer covers it, so the death check forks from a process that has already run other tests. It needs a look to make sure nothing it depends on is left dirty. The check sits last, so the state it inherits is what the earlier tests and the loop left, with texture/metal.bmp removed.

What has to stay pinned: every pixel's packed colour and opaque alpha, the clamp, top-down rows for both 108- and 124-byte headers, black for unsupported headers, each malformed file's full message prefix in the right log, the not-found message for texture/none.bmp, TEXTURE_BUTTON alone lacking pixels, and the metal.bmp fatal message.